A per-file update job is slow when it has many small files. Each file is requested only when its own step begins, so every file waits a full round trip to the server before any bytes arrive, and the connection sits idle while the previous file is written. The job should keep the server busy by having later files already on their way. What the user sees must not change: each file reports its request and progress in the same order as now, a failed file still ends the run before any later file is written, and large files still download one at a time at full speed.

Right now `_updateFileWith` builds the URL, creates a `URLLoader` in binary mode, attaches the complete, ioError and progress listeners from the step, and calls `load`, all at the moment the step for `_currentIndex` begins. The next file is requested only after this one has been handled. With many small files, the time goes into latency, not transfer. The HTTP client can now run a few transfers at once on separate connections (`MAX_TRANSFERS` is 4), so the fix is to have requests for later files already going out.

Just firing the later requests with their listeners attached would break what the job promises. Their events would arrive between those of the current file, so the status updates would be out of order. Worse, a later file could finish and be written before an earlier one fails, and a failure has to end the chain before anything after it is written. So a request made ahead has to hold its events. The transfer runs and the body builds up, but nothing is delivered until that file's own step attaches its listeners and calls `releaseEvents`. I keep the listener code exactly as it is and only change where the loader comes from. The current file's loader also goes through `releaseEvents`, so both paths behave alike. I expect that call to do nothing on a loader that never held, but I need to check that in `URLLoader`.

I cap the look-ahead at `LOOK_AHEAD` = 8 requests in flight, the current one included. That is twice the client's concurrency, so its queue stays fed without starting the whole list at once. A held body stays in memory, so a request made ahead carries `holdLimit` = 1 MiB. A body larger than that is dropped, and the file is fetched again at its own step. Big files still come one at a time at full speed, and the memory held ahead stays bounded. The transfer side marks this with the HELD/DROPPED/RELEASED states, and whichever side moves HELD first decides. I still need to check that a loader whose hold was dropped really re-requests when its step releases it, not fails.

The bookkeeping lives in a file-local `Ahead` record: the list the requests belong to, the loaders by index, and `consideredUpTo`. `takeAhead` runs at the top of every step. If the list is not the one recorded (probably compared by identity, since `FileList` is dereferenced like a pointer), it closes any leftover loaders and starts over, so a new job never picks up another job's bodies. `consideredUpTo` makes sure each index is looked at only once, so a file whose loader was already taken is never requested twice. A path refused by `__dataPath` is never requested ahead. It is left to fail at its own step from the timeout as today, and that branch also calls `requestAhead` so the pipeline keeps moving past it.

A failed file leaves some requests made ahead still in the map with their events held. Nothing is delivered from them, so nothing gets written. They are closed when the next job starts. I should check whether the end of a failed run ought to close them sooner. The `#include <map>` is needed for the loader map.

The test should run a job longer than the look-ahead. It should include a file above the hold limit, a ".php" file the server lacks, a ".php" path that may not be written, and a failure partway through. It should assert that each file up to the failure reports its request and then its progress in order, with no progress for a failure. It should also assert that the run ends with the error box and that no file after the failed one is on disk, even though their requests went out. The test that builds a fully changed manifest can be factored into a helper so both per-file tests share it.